Showing the results of an earlier scan currently means running a scan with a stop already requested. I want a real load job that reports exactly the finds the scan left, in order. It should read nothing beyond the key and leave the session files untouched. The destination-disk check should also stop depending on Linux sysfs.

Right now destsafe runs destcheck on "/sys". That ties the destination check, and disks_shared with it, to the sysfs helpers. The CLI's runjob takes a preset stop flag so that a "scan" only loads the index. I'm moving the disk questions behind the platform door, with physicaldisks on an open handle and systemdisks for the running system's drive. That lets destsafe live in the engine on any system, so disks_shared belongs in the engine header. Because physicaldisks answers for the object a handle holds, destsafe should keep the folder it examined open in destfolder. Later writes then go to that same folder instead of a name looked up again.

For jobs, loadsindex says that jobscan and jobload load the index afresh. Other jobs take the found records a load left. The test should pin down several things: the load's hits match the scan's byte for byte, there is one MSG_CLEAR, there are no checkpoints, no read is larger than BLOCK, and hits.dat and progress.dat are unchanged. For a stopped scan, a later scan should still finish to the full result.